Messages whose body declares no charset, or carries no MIME headers, are treated as a legacy 8-bit charset even when the bytes are clean UTF-8, so they display wrongly. Also, text added that no allowed charset can hold is stored with "?" substitutions. Both should keep the characters intact.

Today TMIMEPart::ParseBody passes info.Charset straight to the body and signature lists, so an empty or non-MIME charset gives no hint that the bytes may be UTF-8. I want a small detector in the charset module: skip the ASCII prefix with AsciiPrefixLength, and if non-ASCII bytes remain and that tail passes IsCleanUtf8, return gUtf8Index, otherwise index 0. Calling GetCSInfos() first makes sure gUtf8Index is set. Pure ASCII stays at 0, because nothing there calls for UTF-8. ParseBody should use this whenever the charset is empty or HasMIME is false.

To choose a charset that fits edited text, I also need TCharsets::Holds. It converts from SourceIndex to the candidate and reports whether the conversion was lossy. The stringlist needs care so that unknown charset names pass through unchanged, and so that undecodable stored bytes are not rewritten on a plain reassignment. The test should check that a snowman added under us-ascii moves the part to utf-8 and keeps its bytes.